The tray popup and the settings window each keep their own copy of the settings. After one of them saves the port, host mode, Bonjour or launch-at-login, the other still shows the old values. A later save from the stale one then overwrites the user's change. Both views should always show what is stored, and should agree on the port the daemon really listens on.

Preferences is a plain wrapper around a QSettings holding typed JSON values. AppState reads the port, host mode, Bonjour and auto-launch from it once, in its constructor, by assigning the members directly. Nothing reloads them later. With two AppState models sharing one Preferences, a save in one model is never seen by the other. So Preferences needs to become a QObject with a signal that carries the writer. That lets each model skip its own save, so I am not reloading what I just wrote.

Watching the JSON file for changes is the other route. It is slower and noisier, because every sync would fire it. In AppState I would move the loading into a function that goes through the setters, so change signals reach the UI. The save path announces once sync and the launch-at-login hook have run.

A test should confirm that model A saving updates model B. It should also confirm that A does not reload from its own announcement.